On high-DPI screens the chromaticity diagram looks soft and blocky. Its cached views are always built at 500 x 330 and then scaled up, so the spectral locus and the gamut edges step in coarse blocks even though the screen could show them much more finely. The diagram should be drawn at the target picture's own device pixel ratio, keeping the same 500 x 330 logical layout, so curves and edges come out as smooth as the display allows. When the ratio changes, for example after the window moves to another monitor, the next redraw should use the new ratio.

Right now Diagram builds its two cached views (normal and zoomed) once, in BuildViews, which also loads the background picture. BuildView creates a plain 500 x 330 RGB32 image, and CachedView(bool) hands back whichever view is asked for. Nothing in the code knows about a device pixel ratio. On a 2x screen each logical pixel becomes a 2x2 block, and every sloping line visibly steps.

My plan is to pass a ratio through. BuildView and CachedView take a qreal that defaults to 1.0, so the tests and the benchmark can keep calling them as before. The cache remembers builtRatio_ and rebuilds when a different ratio is requested. The picture should not be re-read on a rebuild, so I am moving the file loading into ReadPicture, guarded by a pictureRead_ flag. Drawn gets a ratio field too; otherwise the "same redraw into the same picture draws nothing" shortcut would skip a needed redraw after the ratio changes. The image itself comes from ScaledImage, which handles the logical-to-physical sizing in one place.

Scaling up the 1x drawing would give exactly the blocks I want to get rid of. So for lines I am adding ToPoint, an unrounded QPointF version of ToPixel in logical coordinates. At a scale of 1 the locus and gamut lines still join the rounded pixels, so the 1x output stays the same. At finer scales they join the real points. ToPoint has to clamp far-off and NaN values the way ToPixel does, so a saturating float conversion is needed. The fill walk probably also needs to sample at sub-logical positions, which is what a double overload of FillChromaticity would be for. The slider drawing code should also size its image through the shared helper so it follows the same ratio rules.

Edge cases are fractional ratios like 1.5, where the image size is the ceiling of the logical size times the ratio, and ratios that alternate between calls, which must rebuild the cache and never reload the picture. Tests should check that CachedView at 1.0 is unchanged, that at ratio 2 the view has the larger device size and the same logical size, that switching ratios rebuilds the views, and that a repeated redraw at a new ratio is not skipped.